When the folder tree is repopulated, the text of every form item is built by decoding its form type's long name from UTF-8 again. A return can hold many forms of one type, such as many slips, so that work is repeated for each item. The name should be decoded once for each run of same-type forms, and the item texts should stay exactly as they are now.

Right now getFormDisplayName reads Global_Forms_Info[entry->formType].szLongName and converts it with QString::fromUtf8 on every call. It then appends " - " and the form's own display name when IsMultipleForm holds and the form has one. The popup visitor CPopFormObj::visit calls it for every entry whose form type has an item. Forms of one type come in together, so the same conversion runs again and again. I'll split the decoding out into formTypeName(int formType) and have getFormDisplayName take the already decoded typeName. The visitor then keeps the last type it named and that type's name, and decodes only when entry->formType changes. I'm caching there rather than in a static table so the caller decides how long the name lives.

The null-szLongName fallback to an empty string has to stay. The header declaration and comment change along with this. Every other caller of getFormDisplayName needs a look so it gets updated to pass a name. The visitor's cached type also has to start at a value that no real form type matches. A test should check that item texts are identical for mixed and repeated types, and for multiple forms that have and lack a display name.